The download benchmark serves fake programs that the update window may not accept as programs for this machine. The big download starts with "#!" followed by one megabyte of 'x' and no line end, so it is not a usable script. The throttled download is nothing but 's' bytes, so it is not a program at all. Both downloads should be real, harmless shell scripts, so the window takes them and the timings measure an accepted update. The median helper is now shared between the benchmarks.

Today the handler for /big.exe repeats one piece of kPieceBytes, built as "#!" plus 'x' padding. Its first line is a shebang naming a megabyte of 'x' with no newline, so calling it a program is a stretch. The handler for /slow.exe builds its piece of kThrottledPieceBytes from 's' characters only. That download starts with no interpreter line, so the update window probably rejects it or treats it differently. The throttled pass then is not measuring the same path as the big one.

I want a single helper, ScriptPiece(bytes), that returns "#!/bin/sh\n" padded with '#' to the requested size, and both handlers should use it. Every copy of the piece after the first then carries on the '#' line of the copy before it with "#!/bin/sh" and a newline. The shell reads that as a comment, and the '#' padding continues comment lines. The whole stream stays a script that runs and does nothing, whatever size the download is cut to. A shared helper keeps the two endpoints from drifting apart. The helper assumes bytes is at least the header length. That holds for a megabyte, and I should check it against kThrottledPieceBytes.

Median moves into the shared benchmark header so the updater benchmark can use it too. I need to check that this file includes that header, which it probably already does for BenchSettings, and that std::sort is no longer needed here. A check should pin down that each served body begins with "#!/bin/sh\n" and has exactly the announced length, and that the update window takes the throttled download as well as the big one.